Two spots in the ServeCore tests are laid out differently from how the project's formatter would lay them out. One is the failure message in the slow-client test, the other is the frame list in the BCM subscription test. Running the formatter over the file should leave it unchanged, so formatting checks stay quiet and later edits show only real changes.

In ASlowClientLosesFramesAndNoOtherDoes, the streamed message after EXPECT_TRUE(got == expected) breaks just before expected.size(). The formatter probably wants the break after expected.size() instead, with " bytes" on the continuation line. In BcmModeSubscriptionsChooseTheFrames, the frames array packs Frame(0x123, {}) onto the same line as the three 0x200 frames. I am moving it to its own line so the list matches what the formatter keeps. Only whitespace and line breaks change. The comparison, the message text, the frame values and their order all stay the same.

I am not reworking the tests, because the goal is formatter conformance and not any change in behaviour. The frame order matters in particular. The BCM test feeds each frame through ServeFrame in array order, so I keep every element exactly where it is. No new test is needed. The check is that both tests still pass and that the formatter reports nothing more for these lines.